When the editor page sends a command that recalls values more than once, the VST3 host is told every value changed after each recall. An example is reading a preset file and then recalling its slot. The host should be told once, when the command finishes, so it rereads parameters a single time.

Today NotifyAllParamsChanged, on a Recall source, calls restartComponent(kParamValuesChanged) whenever hostRestores is 0 and a componentHandler exists. A page command that triggers several recalls therefore produces several restarts, and the host rereads all values each time. I'll wrap MessageFromPage in the VST3 class with a depth counter, pageMessages. It is taken under the UI mutex like the existing notify path. While the counter is above zero, a recall only sets recalledDuringPageMessage. When the outermost message returns, I send one restart if a recall happened.

Counting depth rather than using a bool covers nested page messages. The flag is reset when the outermost message starts. Host restores still return early and never set the flag. A command that recalls nothing must send no restart.

The test harness records restart calls with their flags rather than id and value. Tests should pin down exactly one restart with kParamValuesChanged for a multi-recall command, and none for a command without recalls.